Reading a single screen pixel turns it into an opaque 0xFFRRGGBB color, but that conversion is buried inside the device-bound screen-pixel read. The float clamping and the 16/32-bit format handling cannot be tested without a live draw target. Make the per-format conversion testable by itself, with the read keeping its current behavior.

Today Graphics_D3D11_GetScreenPixel checks the device, flushes, locks a one-pixel rect of the current render target into a BASEIMAGE, and then works out r, g and b inline from pixel.ColorFormat and the bytes. It unlocks and writes 0xFF000000 | r<<16 | g<<8 | b. The packing depends only on the BASEIMAGE, so I'll lift it into its own function. It takes a const BASEIMAGE& and returns the packed value, and I'll declare it in the header. GetScreenPixel calls it after a successful lock and before Graphics_D3D11_UnlockDrawTargetRect, because the mapped bytes must still be valid. I could add a test hook around the whole read instead, but that would still need a device.

The test builds 1x1 BASEIMAGEs from Graphics_D3D11_GetDXGIFormatColorFormat and pads the bytes to 16. It should pin down that R16G16B16A16_FLOAT with 0.5, 2.0, -1.0 clamps to 0xFF7FFF00. It should also show that R32_FLOAT and R16_FLOAT fill missing channels with full. Finally, R8G8B8A8 and B8G8R8A8 must come out with the right channel order and alpha ignored.